The responsiveness test measures how long the window takes to answer a click on its <&< / >&> buttons. It currently counts from the moment the X server has the click until the button text changes, so any pause before the click reaches the application gets blamed on input handling. The test should measure only the application's own handling of the press and release.

Right now `answer` clicks through `XInput::clickBlocked` and starts a `QElapsedTimer` right after the click. It returns the time until `QTest::qWaitFor` sees the button text change. That span includes any stretch in which the event loop is busy before the click even arrives, and that stretch belongs to the heartbeat measure (`pause.longest`), not to input handling. So a heartbeat stall is counted twice, once in `pause` and once in a click's time. There is also a separate check on `watch.longest` against `AnswerMs` that duplicates what each click's answer should already cover.

I want each click's answer to be what `InputWatch` already records: the longest time the press or release took from its arrival until the event loop ran again. So I reset `watch.longest` to 0 before each click, use plain `XInput::click`, wait for the text change as before, flush posted events to `watch`, and return `watch.longest`. A return of -1 still means the click failed or the button never changed. The trailing `watch.longest < AnswerMs` check then becomes redundant, because the value is reset per click and judged in `checkAnswered`, so it goes. Whether `XInput::clickBlocked` still has other callers needs a look. The test should still catch a slow handler while no longer failing on a pause before delivery, which the `pause.longest` check still reports.